When a writer dies after committing, the next open keeps the committed records but reports the production index as invalid. The caller then has to rebuild it before seeking anything. Changes made after the last commit can also survive partly. A batch append killed between records, before any commit, still leaves the records it wrote in the table.

A crash should leave the table and its index exactly as they were at the last commit. The index should be valid and seekable, and nothing uncommitted should remain. Users then get consistent data without rebuilding indexes after every crash.

Today a crashed writer leaves committed records behind, but the index is not trusted. The existing crash test expects IndexState::Invalid after reopening, and it only asserts RecordCount() >= 7, because uncommitted appends can survive. The killed-append test expects seven records, the last being "Written", even though that append never committed. So the table file is updated in place without any rollback, and the index is a separate artifact that gets stamped dirty. The old IndexFile fields point that way: OnDisk, Changed, StampedDirty, and a lazily read CdxFile Source.

The fix is to run the index through the same journal as the table. Each index is used in place through a CdxStore over the page cache, so its pages are journaled with the record bytes and commit with them. When an exclusive open finds a journal, it first takes the table lock with DbfFile::Open and calls Journal::Recover, which rolls the files back to the last commit before anything reads them. I could instead keep validating the index after a crash and rebuild it, but that leaves the record data itself uncommitted-but-visible. Only one journal covering both gives all-or-nothing.

Two supporting pieces are needed. First, a reindex or pack that replaces files by rename has to work while byte changes are open, so Journal::Replace now commits the open transaction together with the renames. Second, Recover has to roll back an unclosed rename group even when renames were recorded, not only when none were, so that bytes written before the group go back. Appended keys are buffered per tag in Pending and merged into the tree on read, at commit, or under memory pressure; a commit must merge first. Each tag records the fields its key and FOR expressions read, so an edit that does not touch those fields does not touch the tag.

The tests should pin the new behaviour down. After a crash following a commit, the index is Valid and there are exactly 7 records. A Seek on the LNAME order finds "NEWCOMER" at record 7, and "UNCOMMITTED" is not found. For a batch append killed before any commit, exactly 6 records remain and record 6 is still "Al". The journal test should show that Replace with byte changes open renames the file, keeps the overwritten byte, and deletes the journal.